Procedural shapes with identical inputs each build and keep their own result, which wastes time and memory. Equal shapes should be able to share one built result. A result shared this way must be treated as read-only, so that editing it for one shape never alters what the others see.

Today each SgShape holds a modifier cache and a point cache, and nothing on the shape says whether others also use it. SgGeometricShape::RunBuild is being reworked to look a result up in SgSharedShapes by a ResultKey before building, and to register a fresh build there when it succeeds. Once that happens, one SgShape object can be the Result of many nodes. Code that edits a result in place would then silently change every node sharing it. So the shape needs to carry a mark that says it is shared and must only be read. I add IsShared and SetShared, backed by m_bShared, which defaults to false so existing results keep their current behaviour.

I keep this as a plain flag on SgShape rather than asking the registry on every access. Callers that are about to modify a shape can check it cheaply. Who sets the flag, probably SgSharedShapes::Add, and which edit paths must check it and copy first, still need a look. A test should pin down that a shape starts out unshared, that the flag reads back after being set, and that a result found by key is marked shared.